The waveform view misbehaves when samples are damaged. A column where every sample is infinite should draw nothing at all, with no stray line or spike. One NaN among good samples should not blank its column; the column should still show the good samples' level.

The existing test already checks that a single infinite sample in a short buffer leaves the centre pixel unpainted, and that a clean buffer of 1.0 paints it white. It does not cover two other cases: a buffer that is entirely infinite, and a long buffer with one NaN in the middle. The column reduction probably averages raw values. If so, one NaN poisons the whole column's mean and that column goes blank. An all-infinite column would yield an infinite mean, which could be clamped into a full-height stroke. I want the averaging to skip non-finite samples and divide only by the count of good ones. A column with no good samples is then treated as empty.

I prefer this to replacing bad values with zero. Zeros would pull the mean down in mixed columns. In an all-bad buffer they would probably draw a flat line at the centre. The test should pin three things. With an all-infinite buffer, neither the centre pixel (100,100) nor a pixel higher up at (100,40) is white. With 400 samples of 1.0 and a NaN at index 200, the pixel at (120,100) is white. The clean buffer afterwards still draws as before.